The device watcher on Linux treats PulseAudio only as a fallback for when PipeWire is missing. A real PulseAudio server running beside PipeWire therefore goes unwatched, while on a pipewire-pulse system the same streams could be reported twice. A sound server that starts after protection is on is never picked up. Our own processes can show up as accesses, and apps appear under raw process or desktop-id names rather than their display names. Each server that actually carries audio should be watched exactly once, late-starting servers should be noticed, our own programs should never be reported, and apps should be named the way users know them.

Today the constructor hands its config by value straight to the four parts and keeps nothing afterwards. The class comment says streams go through PipeWire and only otherwise through PulseAudio, so nothing here decides which server really carries audio. Once a part has given up, nothing brings it back when its server appears later. Naming is left entirely to each part, and our own executables are not excluded anywhere. My first step is to keep the config as a member, because the later reactions need the proc root, the tool limits and the new fields after construction.

For naming I build one desktop-entry index and one AppNamer. The camera, PipeWire and PulseAudio parts all receive the namer, and GeoClue gets a desktop-id namer that falls back to the raw id. By default the index is the process-wide shared one, held through a non-owning shared_ptr. Tests can pass their own data directories instead, so they never depend on the session's XDG setup. The namer also carries the set of our own executables, so a helper of ours that opens the camera or microphone is never reported. The match is by executable path rather than process name, so an unrelated program that merely has our name still counts. The PulseAudio part asks "pactl info" who serves the protocol and stands down when that is pipewire-pulse, unless I tell it to watch anyway because PipeWire itself cannot be watched. That decision belongs in this class, which is why I keep flags for whether each part is currently down.

To catch servers that start late, I watch the runtime directory with inotify for created or moved-in entries. I look for "pipewire-0" directly, and for "pulse/native" through a second watch descriptor, since the pulse directory may itself appear first. An empty runtime directory means no such watching at all. Tests should pin down several things. Our own executable is never reported, while a same-named other binary is. A holder that keeps the camera across a stop and start is not reported again, but a new holder, or one that let go while stopped and took it again, is. A socket appearing restarts a part that was down, and pipewire-pulse streams are reported only once.